Distribution objects are immutable, yet two distributions built with the same parameters compare unequal and hash differently. They fall back to identity. A pickled-and-restored distribution is not equal to its source, and equal distributions cannot collapse in sets or dict keys. Distributions should compare and hash by value.

Right now the Distribution type slots give `dist_new`, dealloc, repr, methods and a doc string that calls the object immutable, but no `Py_tp_richcompare` or `Py_tp_hash`. So Python uses object identity for `==` and `hash()`. Because the type is immutable, value equality and a matching hash are both sound. Stat results are different: they are also going to compare by value, but they stay unhashable through `PyObject_HashNotImplemented`. I want both types to draw their comparison helpers from one shared `equality.hpp`, not to carry ad-hoc logic in each file. Here that means including the header and registering `distribution_richcompare` and `distribution_hash` in `kSlots`.

The key rule is that equal distributions must hash equal. Comparing against a non-Distribution should probably return `NotImplemented`, so `==` is False and ordering raises `TypeError`. Edge cases still need a look: NaN parameters, and whether signed zeros hash consistently. Tests should cover these cases:
- identical constructions are equal and share a hash
- differing parameters are unequal
- a pickle round-trip yields an equal object
- set deduplication works
- `<` raises